When execution pauses for the first time, the variables and call stack panels appear and take their width out of the editor, which leaves the code cramped. The panels should open at a sensible width without shrinking the editor. A maximized or full-screen window cannot grow, so there the panels have to share the existing space.

Today showPause calls show() on variablesDock_ and callStackDock_ the first time a pause arrives, guarded by shownOnce_. QMainWindow then fits the docks into the current window size, so the central editor loses whatever width the docks take. The docks also come up at whatever width Qt picks. PausePanels keeps only the QObject parent, so it has no handle on the window to do anything about either problem.

I plan to store a reference to the QMainWindow and define a panel width of 240 in the header. On the first show, before the docks become visible, I widen the window by that width. After showing them I call resizeDocks on the variables dock so it takes exactly that width. A maximized or full-screen window cannot grow, so there I skip the resize, and the docks still get their width while the editor shrinks. Because this runs only once, later pauses keep any width the user chose. A test should check that the central widget's width stays the same across the first pause in a normal window, and that a maximized window's geometry does not change.